Every record that belongs to a symbol table (symbols, function-scope nodes, and the tree records built through the shared constructors) is a separate heap allocation. Each one also takes an ownership entry holding a pointer and a free routine. On files with very many declarations this costs a lot of memory and time, both while the table is built and when it is freed. The records should be stored much more compactly, and the only cost per record should be its own bytes. Graphs share nodes, so freeing must still release each record exactly once. The table's external behaviour must not change.

Today every table record goes through plain new. It is then handed to table_own with a lambda that deletes it. That applies to the Symbol in append_symbol, the FunctionScopeNode in function_scope, and whatever owned_new builds elsewhere. table_own picks an arena: the given owner, else g_current, else the process pool. It pushes a pointer and deleter pair into TableArena::objects, and the TableArena destructor calls every deleter. So each record costs one heap block plus a vector entry, and freeing means one indirect call and one free per record. With very many declarations this overhead likely weighs as much as the records themselves.

I want per-kind pools inside the arena. Each record type gets a slot number, and TableArena keeps a vector of RecordPool indexed by slot. A pool remembers its record size, an optional destroy routine, and a list of blocks. Blocks start at 8 records and double up to a cap of 4096, so a small table stays small and a big one stops making new blocks often. table_allocate returns raw storage and the caller constructs in place with placement new. On teardown the pool walks its blocks again, with the same growth sequence, to know how many records each block holds. The last block holds only `used` records. It runs destroy on each record if one is set, then frees the block with operator delete.

I choose this over a general bump allocator, or over keeping table_own with a cheaper container, for three reasons. Records of one kind share a size, so a size mismatch on a slot is a clear internal error and gets reported with report_internal. It also lets trivially destructible types skip destruction entirely. Types with strings or lists, such as Declaration with its std::string text, still get a destroy that calls ~T explicitly. table_own stays for callers that hand over an object already built. I factor the arena choice into arena_of so both paths share it.

Slots come from table_new_slot, a global counter. Each template instantiation takes its slot once, through a function-local static. A slot number is the same across all tables, but a table only grows its pools vector to the highest slot it uses. A negative slot is an internal error. One thing to watch is the block-count walk in the destructor. It must match the growth rule in allocate exactly, starting at 8, doubling and capping at 4096, or records would be destroyed twice or skipped. Within this file, pooled_new static-asserts that its type is trivially destructible and passes no destroy. In the other file, owned_new chooses destroy based on is_trivially_destructible. The header needs cstddef for size_t and both new declarations.

The Declaration and TypeDesc members can also be reordered to group the pointers and the ints. That probably removes padding, which now matters because records sit packed at exact sizeof strides. Records in pools never move, since blocks are never reallocated, so pointers between shared graph nodes stay valid. Each record is still freed once, because only its owning pool frees it.

A test should build tables large enough to cross several block boundaries and pass the cap, then destroy them. It should check that records with strings are destructed exactly once and trivial ones are never touched, ideally under a leak or sanitizer run. It should also cover records made with no current table, which go to the process pool, and confirm that lookups and emitted output stay the same.